When the second agent in the ask pane streams a very long answer, nothing bounds it. The pane keeps taking in text, and the child keeps running for as long as it likes. I want an answer that grows past the most the pane will keep to end its turn with a visible reason and to stop the agent as well. No single service turn should apply more than one drain's worth of events, so the app stays responsive while the flood arrives. After that, the next question should simply start a fresh agent and get answered as usual.

The fake `claude` script in these turn tests prints an init line and then, for every line it reads, logs it and replies with a short text delta and a result. It can also be told to exit after its first answer by a `one_answer` file placed beside it. Nothing in it can produce an oversized answer, so the tests cannot exercise what happens when an agent overgrows its answer. The pane side now caps an answer at `kAskAnswerMaxBytes` and marks the question `overflowed`. The service loop ends the turn with `kOvergrownClaude` or `kOvergrownCopilot` and resets `ws.ask_session`. What is missing is an end-to-end check that this really stops a live child and leaves the workspace usable.

I give the fake a flood mode, switched on by a `flood` file beside it rather than by an environment variable, for the same reason as `one_answer`: the App's threads read it while the test runs. In flood mode the fake writes its process id to `flood_pid`. It then emits 9000 text deltas of 1000 `0` characters each through `yes | head` and goes to sleep for 600 seconds instead of sending a result. The sleep matters. If the fake ended by itself, the test could not tell whether the app killed it, so the child must still be alive and silent when the cap is reached. Nine thousand pieces of a kilobyte is probably far past the cap, but I should confirm that against the constant's value.

The test asks "flood me" and serves until the question is answered. On every step it checks that the answer grew by at most `ask::kAskDrainPerTurn.events * 1000` bytes, which pins down that one service turn applies no more than one drain's budget. Afterwards it checks several things. The error equals `kOvergrownClaude`. The answer is exactly `kAskAnswerMaxBytes` long, because the pieces are ASCII and the cut falls cleanly. `ws.ask_session` is empty. Finally the recorded pid's `/proc/<pid>/cmdline` disappears within about ten seconds of polling in 10 ms steps. That last check ties the test to Linux, which I accept for this suite. It also relies on resetting the session actually terminating the shell, and I need to check that the session teardown does this rather than just closing pipes.

Then I remove `flood`, ask "and now?", and expect the ordinary "It is fine." answer. I also expect exactly two session ids with different values, which proves that a new child was started and the old one was not reused.

One edge I keep in mind is that `end_overgrown_answer` breaks out of the drain loop as soon as the cap is hit, so leftover drained events are dropped rather than applied to a finished turn. The pane tests cover the UTF-8 cut and the ignoring of later text. Here I only need the service-level behaviour. The comment on the fake must describe the new mode so the next reader knows what `flood` and `flood_pid` do.